Today everything the parser reads goes into process-wide globals: the rules, constraints, weak constraints, facts, objects and named constants, plus parser state such as the largest input integer, the weight format, the strict-rules flag, the current object and the stored import/export directives. Because of this, only one program can exist per process, and reading a second input means resetting everything by hand. I want parsing to fill a program that the caller supplies, so that two programs can live side by side and the run sequence can pass one program explicitly through each step.

Right now the parser header declares extern globals. maxInputInteger starts at -1. weightFormat is 0 before the first weak constraint. rangeCheckSuspended, strictRulesUsed and currentObject are plain globals, and the parser also keeps vectors of import and export statements. parseFile and parseString add to the one global IDB, constraints, EDB and objects that the program store declares. resetParser puts all of this back by hand: it destroys the scanner, clears the object definitions, and resets each variable. The object definitions are deques of facts and rules that sit next to the directive helpers. As long as everything is global, a second program in the same process cannot exist. Every global also has to be remembered in resetParser.

The program store is turning into a PROGRAM struct that owns IDB, constraints, weak constraints, EDB, objects, named constants and the shape flags. I therefore have to split the parser's globals into two groups. The first group describes the program: maxInputInteger, weightFormat, strictRulesUsed, the import and export statements, and the object fact and rule deques. Those move into PROGRAM. The import and export structs move into the program header with them. The deques have to live in PROGRAM because OBJECT holds pointers into them and into the program's own EDB and IDB, which is also why PROGRAM is neither copyable nor movable. The second group only lasts while one input is being read: the current object, the rangeCheckSuspended flag, and ruleVariables. Those belong to a reader object.

The generated scanner and parser call yyparse() with no arguments, so I can't thread a PROGRAM& through the grammar actions. Rewriting the grammar to take a parse parameter would touch every action and every front-end grammar (planning, diagnosis, SQL). What I'll do instead is add a PROGRAM_READER. Its constructor registers it as readerInUse and remembers the previous reader, and its destructor restores that previous reader. This gives the actions exactly one way to reach the run. Readers nest, so a parseString issued while another reader is active goes into whichever program it was given, and the outer reader comes back afterwards. Asking for the reader when none is active should be an internal error, not a null dereference. I'll keep programReader() inline, because the actions call it several times per atom.

parseFile and both parseString overloads take a PROGRAM& and build their own reader. The driver builds a reader around the front-end parsers. In the directive code, enterNamedConstant, setMaxInt, beginObject, endObject, addObjectReference and markOverridden switch to programBeingRead() or programReader(). setMaxInt compares against the program's maxInputInteger. Every place that used to raise maxInputInteger directly goes through noteInputInteger. clearObjectDefinitions goes away, and resetParser shrinks to yylex_destroy(). It is still needed so the scanner can be reused after a fatal error leaves it mid-buffer. The interning tables and the predicate table stay process-wide. Because arity is tracked per process, two programs that disagree on a predicate's arity will still clash. I'll note that in the program header rather than change it. Every caller of the old signatures still needs a pass.

Edge cases. The reader restores the previous reader on unwind, so an ARITY_CLASH thrown out of parseString also restores readerInUse. The default object is created lazily in beginObject, pointing at the program's own EDB and IDB, and that now happens per program. maxInputInteger still starts at -1, but now on each program, so a fresh program doesn't inherit the previous program's bound for the #maxint check.

Tests I want. First, parse two inputs into two separate PROGRAMs in one process and confirm that facts, objects and named constants don't leak from one to the other. Second, confirm that redefining a named constant is reported only within a single program. Third, confirm that #maxint is checked against the largest integer of its own program. Fourth, confirm that a nested parseString lands in the program it was given and leaves the outer reader active afterwards. Fifth, confirm that an arity clash thrown from parseString leaves no reader in use.